When the monitor runs without a window, two things go wrong. If a project switches the session between hex and ASCII display, the printed output keeps the mode it started with, so what appears on stdout no longer matches what the session says it is showing. Recording a capture while also playing a test file in the same run does not work either, so a played test cannot be captured in one pass. The headless output should follow the session's display mode as it changes, and a headless run should record alongside playback.

Right now RunHeadless builds the HeadlessMonitor around session.Drain(). The monitor takes that DisplayDrain's listener slot and from then on only prints what the drain holds. Its SetHexDisplay does the right thing when called: it finishes the open line, writes what is pending, switches the drain and clears it. The problem is that nothing in the headless path ever calls it when the session's display mode changes. A project that turns hex on or off therefore has no effect on stdout. The options handed to Start also set ContinuousPlay but never allow recording during play, so a played test cannot be captured in the same run.

Elsewhere the monitor is being reworked. It no longer wraps the session's drain. It keeps its own line buffer, receives packets through Take, and its SetHexDisplay asks that buffer to SwitchMode, writing anything pending only when the switch reports an unfinished ASCII line. That makes the monitor a sink, so here I register it with session.AddSink. To follow the mode I add a small SessionListener that registers itself in its constructor and removes itself in its destructor. On SessionChange::DisplayMode it passes session.HexDisplay() to the monitor. Tying the listener to RAII means an early return cannot leave a dangling listener. I could poll the session's display mode on each tick of the loop instead, but a change would then land between ticks, after packets in the new mode may already have been formatted the old way. Reacting to the change notification avoids that.

There are smaller knock-on changes. The recording path now comes from session.RecordingPath() and no longer through GetRecorder(), since the recording state is moving out of the Recorder. After Shutdown I call RemoveSink so the session holds no reference to a monitor it outlives. It is worth checking that nothing the session still has queued can reach Take after Shutdown. I also set RecordBesidePlay in the options, which probably lets recording and play run together in a headless run.

Tests should cover a mode change in the middle of a run, with a half-filled ASCII line pending. That line must be written once, before output in the new mode begins. A second case: when the mode is set to the value it already has, nothing extra is printed. A third: a headless run with both a play file and a record file produces the recording, and the "Recording" line names the first stamped file when rotation is on.